On the general settings page, the reset card's warning text and the reset confirmation dialog's warning strip both begin with a "⚠" character. The fonts used in tests don't have that glyph, and some users' fonts probably lack it too, so it renders as an empty box. That looks broken and makes the screenshot tests unreliable. The warning sign should appear as a real sign in the text's colour, placed before the text, whatever font is in use. The wrapping and the one-line-or-two decision must still be correct once the sign takes up room.

At the moment the sign lives inside the strings. `resetCardText` starts with "⚠ ", and `drawLeftCard` draws it with `drawText` using `fontSmall` and `textWrap`. In `drawSettingsResetModal` the local `warning` string also starts with "⚠ ". `textWidth` measures it against `m.stripText.W` to choose between the one-line rect and `m.stripTextTwoLines`. In both places the glyph depends entirely on the font. When the font has no glyph for that codepoint we get the missing-glyph box. The kit tests deliberately never probe glyph pixels, so this goes unnoticed until someone looks.

Picking a different Unicode character would hit the same font problem. What I want is a sign drawn as a shape, and the kit's new signs header provides that: `drawSign`, `signSize`, `drawSignedText`, `signedTextWidth`, and `Sign::Warning`. The editor gets the same treatment for its undo arrow and its edit pencil, so the warning here should use the same mechanism rather than a one-off icon. I'll take "⚠" out of both strings, include the signs header, and change both drawing calls to `drawSignedText` with `Sign::Warning`. The sign gets the same colour as the text: rgb(157, 76, 35) on the card and rgb(154, 74, 30) in the strip. I'll also leave a comment on the string saying why the sign is drawn rather than typed.

The sign needs horizontal room, and the text loses that room. On the card, `drawGeneralPage` computes `textH` via `wrappedHeight` at `resetCardTextWidth(w, compact)`, and `generalLayout` uses that height. If I kept measuring at the full width, the card could be one line too short once the text is indented. So the wrap width passed to `wrappedHeight` becomes `signedTextWidth(hdc, fontSmall, resetCardTextWidth(w, compact))`, which is the width left after the sign and its gap. The modal has the same issue in the `warningFits` test. The text has to fit in `signedTextWidth(hdc, fontSmall, m.stripText.W)`, not in the whole strip. Otherwise a borderline string would stay on one line and get ellipsized behind the sign. The flag chosen this way also decides `textLeftEllipsis` versus `textWrap`, which I'm passing straight through.

Removing the glyph and its trailing space makes the measured text narrower, while the indent makes the available room narrower. Both layouts must use the same indented width consistently, or the card height and the drawn text will disagree. I also need to check whether any other consumer of `resetCardText` still assumes it starts with the sign.

On tests: the kit test checks that each sign draws only in its themed text colour, stays inside its square, leaves the square's corners empty so it can't be mistaken for a box outline, and that a signed label sits centred. For this page, a paint test should find pixels of the warning colour in the sign's square on the reset card and in the modal strip, using the same approach as the editor's `expectSign`. It should also check that the card's text height comes from the indented width.